Drawing a camera frame into the native window is slow because every pixel is premultiplied one by one, even though camera frames are fully opaque and need no change. Also, sanitizer builds that open the native window report the window system's D-Bus connection as a leak. Frames should draw quickly and those builds should run clean.

In surfaceFromImage I convert each row of the straight-alpha bitmap into cairo's premultiplied form by reading the alpha byte and scaling the colour channels pixel by pixel. For an opaque pixel that scaling leaves the bytes unchanged, and every camera frame is opaque, so all that per-pixel work is wasted on the hottest path. My plan is to scan each row first. If every alpha byte is 255, I memcpy bmp.width times 4 bytes into the destination row and move to the next row. Any row with even one translucent pixel still goes through the existing loop, so mixed images come out the same as before. The check is done per row, not per image, so partly transparent images still get the fast path on their opaque rows. The copy covers only the pixel bytes and never dstStride, so padding in either buffer does not matter. The memcpy probably needs <cstring> included, so I should check that.

The new camera-mounting tests show the native window in sanitizer builds. The window system library opens a D-Bus connection and keeps it until exit, much as fontconfig keeps its configuration. I add libdbus-1.so to __lsan_default_suppressions next to fontconfig and update the comment. A useful test would draw a fully opaque image and a translucent one and compare the surface bytes against the premultiplied values.